The side lists (party, items, skills, gear, tools) go stale. A tick, battle step, menu choice, key or click can change the party's gold, members, items or skills, but the lists only redraw when some handler happens to refill them. Closed panels are worse, because they keep old rows until someone thinks to refill them. The wanted result is that after any event the lists show the party as it actually is. Before the first game has started, the lists should keep the headers the window opened with.

Right now every event entry point on Game (close_box, key_down, character, click, select, choose and tick) dispatches to its handler and returns true. Whether a side list is current depends entirely on each handler remembering to call a fill_* function. Some paths change state without doing that, such as mood_tick or refill_tick from the timer, or a menu choice. The result is lists that lag behind the state.

I could chase down every mutation site and add a refill there, but that list would keep growing and missing cases would be easy. I'd rather make refreshing part of finishing any handled event. A small local helper, handled(), runs refresh_lists and then returns true, and each of those entry points returns through it. refresh_lists lives with the list code. It compares what each list should show against what it shows and refills only the lists that differ, so lists that are already current are left alone and a row the player chose is not lost for nothing. The early returns that come before an event is accepted, for example when accepts_input fails, stay as they are. So do shortcut and focus_moved.

The edge case is the time before any game exists. The party data is blank then, and refreshing would overwrite the opening headers with empty rows. So the refresh is guarded by game_running, which checks for chapter >= 1. That matters because start_new_game no longer resets state until the creation window is confirmed. Tests should cover three things. First, a tick that changes gold updates the party row. Second, a closed item panel matches after an item change. Third, before a game starts, events leave the initial list headers untouched.